The German rule tests (predicative order, "such a", place names, future "sein", verbs of going) each repeat the same loop. It declares a Case struct, runs SCOPED_TRACE, builds the sentence Russian-to-German, applies the rule, and compares written forms with the expected German. That copy-paste hides what each test checks and invites drift. The tests should read as a rule plus a table of named cases, and each case should still be traced by name on failure.

Today every test in this file and its siblings derives from testkit::ContextTest and carries a local Case struct with name, sentence and expected (called built in the verbs-of-going test). It then loops over the table: SCOPED_TRACE with the name, Build with Direction::RussianToGerman, call the rule on sn, and EXPECT_EQ of WrittenForms(sn) against German(expected). Only the rule call changes from file to file. In this file the rule is PredicativeAtFieldEnd(sn, 1, sn.WordCount), which takes extra arguments. Elsewhere it is just SoEinForSolch, ArticleBeforePlaceName, SeinAfterFutureBe or BuildGermanSentence on the sentence. I'll move that loop into a fixture, ContextCaseTest, in a new sentence_cases header. Its RunGermanText takes the rule and a braced list of cases.

Taking a callable on Sentence& covers both shapes. Bare function names pass directly, and here a lambda binds the extra arguments (1, s.WordCount). A table per rule is not worth the extra weight. The helper has to keep the SCOPED_TRACE by case name, build a fresh sentence for each case, and compare through German() just as before. Otherwise failures lose context, or one case's state could leak into the next.

No test data changes. Each test should still pass or fail case by case exactly as it did.